Text that game servers send us (server names, mission names, player names) goes into the browser grid, its tooltips, the watcher's mission label and both player lists exactly as received. If that text carries Unicode direction controls, such as a right-to-left override, it reverses itself and can reorder what sits beside it, so a mission can read as something it is not. Server text should appear as what it really is: any direction control made visible rather than obeyed, and each piece of server text kept from turning around the text near it.

Today the browser puts server text straight into cells through toQString: the server name in column 0, the mission in column 4 along with its tooltip, and player names in the player grid. The watcher does the same for its mission label and the name column of its player list. Nothing stands between the bytes a server sends and the bidi algorithm. A mission such as U+202E "evil.exe" U+202C " gnp." therefore renders reversed. Because the override is embedding-style rather than isolating, it can also drag neighbouring characters in the same string into its run.

I want two properties. Explicit direction controls become visible escapes, so the right-to-left override appears as the literal text \u202e and the pop as \u202c, and the grid shows the real characters. The whole string is also wrapped in a first-strong isolate (U+2068) and a pop directional isolate (U+2069), so ordinary right-to-left text, such as a Hebrew or Arabic mission name, still reads naturally inside its own run without reordering anything outside it. Stripping the controls silently is the weaker choice because the user could not tell the text had been tampered with. Escaping without isolating leaves legitimate RTL names free to disturb the layout around them. I route every server-originated string through one helper, probably called serverText, and swap it in for toQString only where the text comes from a server. Host:port, scores and the "??" placeholder are ours and stay as they are.

The wrapping breaks a number of existing test comparisons. The cell helper, playerRows, the tooltip check on the "Évasion" mission, the watcher's first player name and the two mission label checks all compare against bare strings. Rather than write the isolate marks into every expected value, I add a small plain() function in the test file. It removes a leading U+2068 and trailing U+2069 only when both are present, and cell and playerRows go through it. Scores in playerRows stay raw because they never get wrapped. Checks on things like "Waiting status..." and "?/?" also stay untouched, since those texts are ours.

There are edge cases. An empty mission probably should not get wrapped into two invisible characters, and the "maxplayers no number" row expects a blank mission cell. The existing "none" label goes through plain() because it may or may not be wrapped depending on how the watcher sets the default. I am unsure of that, and plain() tolerates both. For rows where the reply fails because the max is bad, the mission cell may never be set, so any direct assertion on the raw text has to skip that case.

For the test, I add a data row "rightToLeftOverride" to replyColumns. It has withMax true, the mission with the override and pop characters, players "5/32", and an expected cell of the escaped form "\u202eevil.exe\u202c gnp." in literal backslash text. After the existing comparisons, replyColumns also asserts that the raw item text in column 4 starts with U+2068 whenever the mission is non-empty and badMax is false. That pins the isolation itself, not just the escaping, which plain() would otherwise hide.

The TrackIR launch path is changing alongside this to go through windowsProgram. It is unrelated to direction handling and does not touch this test file.